When a record has "parents cannot be marked" set, loading it into the form puts the certificate's English placeholder wording into the male and female parent marking fields. The form should instead show its own wording for that case, and those fields should not carry the certificate's English text.

Today FormModel::Load copies record.ParentMaleMarking and record.ParentFemaleMarking straight into their fields and then calls setParentsMarkingNotPossible. For parents that cannot be marked, the record stores the certificate's English words (MarkingNotPossible) in those markings. The form has its own presentation for that state, so the English text shows up as if a user had typed it. It probably also risks being saved back as a real marking.

I clear a marking only when two things hold: ParentMarkingNotPossible is set and the text equals MarkingNotPossible exactly. If the flag is set but a marking holds anything else, I keep it. I also keep the same text when the flag is off, since the user may have typed it. A small lambda applies this to both parents so the two stay in step. Tests should cover a record with the flag and both placeholder markings, which gives empty fields and the flag set. They should also cover the flag off with placeholder text, which keeps the text, and a custom marking with the flag on, which is kept. Saving probably still needs a look, to check that it writes the placeholder back when the flag is on.